Window tests decide on their own whether a missing X display justifies a skip. Each does it a little differently, through a private probe and a local message constant, and the skip messages do not follow the shared skip policy's declared-capability form. The "no display" skip should be decided and worded once, in the shared skip policy, so CI can accept it as a declared missing capability.

Today PLEXO_REQUIRE_WINDOW skips when displayReachable() returns false. That function lives in the X11 test helpers and opens and closes a connection with XOpenDisplay(nullptr). The skip text is a local kNoDisplay string beginning "lacks display: ". Other tests already call plexo::testing::lacks("display", ...), and the installed-copy test does its own XOpenDisplay check. So the same question is answered in several places, and the wording can drift away from what the skip policy accepts in CI.

I will delete kNoDisplay and displayReachable() along with its declaration. The macro will ask xDisplayPresent() from skip_policy.h and build the message with lacks("display", "no X display (run under xvfb-run)"). If a display is present and the window still fails, the macro still FAILs. I'm probably better off not keeping a wrapper in the X11 helpers, because one predicate is easier to keep honest. I still need to check that every other caller of displayReachable is moved over before deleting it.